During the folder walk, every item's UTF-16 plain-text body is fully converted to UTF-8 even though the summary only needs its length. This wastes time and memory on large mailboxes. The walk should report the same body length without building the text. Sticky notes still need their body text, since the body is their content.

NarrowUtf16 already works in two passes. The first walks the code points and adds up Utf8Length, plus 4 for each surrogate pair, to size the string; the second writes the text. I'll pull that first pass out as its own length function and have NarrowUtf16 call it, so the two can't disagree. A null pointer gives 0, and a trailing odd byte is dropped in both, since the unit count is byteCount / 2. The test in this file should check, for every case, that the length equals the converted string's size, and that a null pointer gives 0.

In the assembler, property 0x1000 can't decide on the spot whether to convert, because the class name may arrive later. So the wide bytes are held back and settled at the end: a sticky note gets its text converted, and any other item records only bodyLength. An 8-bit body still converts and clears the held bytes. The summary then reads bodyLength and falls back to body.size().